The test that reads a phone holding two numbers through both the Outlook and Messenger import paths stops at the first case whose import does not produce exactly one card. Every case after it goes unchecked, so a single bad case hides failures elsewhere in the table. The same mobile-and-home checks are also written out twice, once per source. Every case should be checked and reported on its own, with one clear message per source, and a wrong card count should never crash the run.

Today the loop over the cases checks the Outlook read with `ASSERT_EQ(fromOutlook.GetCount(), 1)`, then compares the mobile and home fields through `phoneFieldNumbers` against `c.numbers`. The Messenger read repeats the same three checks. `ASSERT_EQ` returns from the whole test function, not just the current iteration. So one case that reads as zero or two cards silently skips every case after it. Turning it into `EXPECT_EQ` alone is not enough, because the next line would then call `GetAt(0)` on a list that may be empty.

I plan to put the shared check into one local lambda, `numbersOf`, that takes a `CPersCardList`. It expects the count to be 1 and picks the card to inspect. That is `GetAt(0)` when the count is exactly 1, and otherwise `read.GetOwnCard()`, so the following field reads probably have a valid object to touch. I still need to confirm that `GetOwnCard` returns a non-null card on a list read from either source. The lambda returns a `std::pair` of the mobile and home numbers. That gets compared against a pair of `c.numbers` twice, which needs `<utility>`. One comparison per source gives a single failure message showing both fields side by side, with `c.written` attached, and removes the duplicated blocks.

I am keeping the fallback rather than `continue`-ing on a wrong count. With `continue`, a bad Outlook read would also skip the Messenger check for that case. The fallback lets both sources report. A count of 0 and a count of 2 both land on the fallback path, and the count mismatch is still reported. The test should pin that each case and each source is judged on its own, and that the mobile and home fields each read back as the listed numbers.